The download and conversion code depends on one catch-all window notification header. That header mixes raw window messages with download, convert and UI concerns. Each subsystem should report through its own narrow event interface, so a worker or test only implements the callbacks it actually uses.

Today this window-side header includes core/window_port/window_notify.h. The download job holds a WindowNotify pointer, and test fakes have to stub PostMessage, SendMessage, ShowVideoInfo, OutputFormatIndex and more just to catch a finish or a failure. PartialFile::Finish returns a bare int, so success is signalled by kFinished sitting among the error codes. Several comments here also name WM_ messages, which ties the interface to the window-message plumbing. I want the download side to speak DownloadEvents, with OnAnalysed, OnDownloadProgress, OnDownloadFinished, and OnDownloadFailed taking a DownloadError. The convert side gets its own events header.

This header therefore includes the convert and download event headers in place of window_notify.h. It also gains a StatusPane enum for the version, download-time and convert-time panes, which were probably bare indices before. The WM_ references come out of the OnResult and ShowUpdateNotice comments. The job constructor and its member change type. Finish returns std::optional<DownloadError>, where nothing means finished. The tests should pin down that a plain move and a gzip unpack both yield nullopt, that a damaged archive still yields kDownloadErrorConnectionSetup and keeps the partial file, and that an existing file under the temporary name is never replaced.